Building the display-line index of a very large text runs on one thread, so opening or re-wrapping a file of many megabytes takes longer than it needs to on a multi-core machine. Long texts should have their index built faster by using more than one core. The resulting index must be exactly the same as the one-thread build for every wrap column and tab width. Callers that need the plain sequential build, tests in particular, must still be able to ask for it.

Today BuildLineIndex walks the whole text on the calling thread. It fills a scratch buffer with line-start offsets, trims it, and attaches it to the index. Its cost grows linearly with length, and nothing in it needs a previous line's state once a line feed has passed. Layout starts afresh after a line feed. So a text can be cut just after any line feed, each part laid out on its own, and the second part's offsets moved up by the cut position.

My plan is to move the current body into a one-thread helper. For texts past a threshold of 16 MiB, I search with memchr from the midpoint for the first line feed and cut just after it. A helper thread lays out the second half while the caller lays out the first. Then I join the two: the first index ends with the entry for the middle, which is the second index's first entry, so I drop that entry and add the middle to the rest. I prefer one memchr-chosen split to a fixed chunk pool because it keeps the change small and the offsets easy to reason about. Three cases fall back to the one-thread build: no line feed after the middle, a line feed only at the very last byte, and std::thread failing to start with a system_error. Running out of memory in either half returns false and leaves the index unchanged.

The header gains an IndexThreads parameter that defaults to Any, so existing callers are unaffected. The test should compare both modes byte for byte on 17 MiB texts with widths 2, 80 and 255. It should cover mixed content, a long wrapping line across the middle, and a single line ending in a line feed.